Auto-login starts late. The window creates the settings dialog and fills the network page before the sign-in timer is armed, so that setup time comes on top of the timer's delay. The sign-in should start counting down as soon as its prerequisites are set, so startup work overlaps the wait.

At the moment `FormCreate` arms the auto-login tick as its very last step, after step 4 builds `SettingForm1` (which reads the start-at-log-in setting) and after the network report fills `wkMemo`. The tick only needs `UserAgent` and `MainHandle`, and both are set earlier: `MainHandle` and `PublicIP` are assigned right before the settings dialog. Arming at the end makes the 100 ms wait start only after all that work, so the work delays the sign-in instead of overlapping the wait. I'll move `armAutoLogin()` to right after `MainHandle` and `PublicIP` are set. This is harmless because the timer can't fire until an event loop runs, and `FormCreate` finishes before that. So an exception in the network report, which is caught and shown as an error box, still leaves the timer armed, as it was before.

The test should pin the new order. It can inject a `networkReport` that looks up the `TzArqLogin` among `QApplication::allWidgets()` and records whether `Timer2` is active and `MainHandle` is set at that point. It should then still check that the timer is active afterwards. The old "armed as the last creation step" message no longer holds and has to go.